A Smart-mode download that breaks always starts over from the beginning on the next run. That happens even when its start was found to be binary, or to be text already in LF form, and was written exactly as it came. Only Image downloads can resume today. The restart database should keep what Smart mode detected for each slot, so that a later run resumes such a download where it broke. This saves re-fetching large files.

In getFile, any resume whose type is not Image is dropped with "restarting … from the beginning (line ends are converted)". That is right for ASCII. It is right for Smart text that gets converted. But Smart data that was detected as Image, or as Local-ASCII, is written unchanged, so its local size still matches the server's offset. The only thing missing is a record of what was detected in the run that broke. I plan to add setDetectedType and detectedType to RestartRecord, with no-op defaults, and implement them in RestartDatabase. When Smart detection runs, it stores 'i', 'l' or 'a'. When a Smart download resumes with 'i' or 'l', it skips detection and writes as it comes.

For storage I use one byte per slot, placed in the header directly after the 32 slots' facts: offset 64 plus 32 times 16, plus the slot number. Putting it inside each slot would disturb the slot layout the file shares with older versions. Placing it in the header keeps that layout intact. It also keeps the byte away from the remote facts. The byte has to be cleared wherever the facts are cleared, both when a fresh slot is taken and in freeSlot. Otherwise a stale 'i' would make an unrelated download resume wrongly. Slot 0 is the header, so both accessors do nothing there.

The existing remote-facts test should check several things. A fresh slot reads 0. After setting 'i', slot 1's byte sits at 64 + 512 + 1 and the facts are unchanged. A slot left in progress keeps 'i' when the next instance adopts it. Freeing the slot and taking one again gives 0.